When an import line repeats a key, as in two "name" or two "date" entries, the importer quietly keeps one value and drops the other. Such lines should be rejected and their line number reported, so that data is never lost without the user noticing.

ParseImportLine reads each line with nlohmann::json::parse without a callback. When a key repeats in the object, the parser keeps only one of the values, and the rest of the function never finds out. The user gets an entry built from whichever value the parser kept. I need to catch the repeat while parsing, because once the object is built the other value is gone. A parser callback can do this. It records each key it meets at depth 1 in a set and remembers the first key that repeats. It always returns true, so nothing gets discarded and the existing "not a JSON object" check still works. After that check, a repeated key fails the line with an error that names the key.

I check only depth 1, so nested objects do not count against the top-level keys. The parameterised BadImport table should get cases for a repeated name after a good line, where the expected failing line is 2, and for a repeated date on the first line, where it is 1.